Painting a radio button glyph over a custom background is more expensive than it needs to be. Each glyph is first composed on an intermediate bitmap: the background is filled in, the image is drawn over it, and the result is copied to the canvas. The glyph should be painted straight onto the canvas with exactly the same pixels, and with no extra bitmap or memory DC for every glyph.

Today TcxRadioButtonImageList::DrawGlyphImage sizes everything from FPattern.Width and FPattern.Height when it needs a background behind the disc. It builds a TDibSection of that size and selects it into a TMemoryDC. It fills the whole DIB with a solid brush made from ColorToRGB(background), after passing the brush through gBrushHook, and then calls ImageList_Draw with ILD_TRANSPARENT. Finally it hands the bitmap to a TBitmap and calls canvas.DrawGraphic. The whole round trip only produces an opaque rectangle of background with the image on top. Filling the same rectangle on the canvas DC at (x, y), then drawing the image there transparently, gives the same pixels, probably as long as DrawGraphic copies the bitmap opaquely. So I am dropping the temporary bitmap rather than caching one, because a cache would still cost a blit and would need invalidating whenever the background changes.

Edge cases: canvas.DeviceContext() could be null, so I return early in that case, the way the old code bailed out on an invalid bitmap. The fill rectangle must be offset by x and y, not start at the origin. gBrushHook must still see every brush, because tests probably count brushes or leaks through it. The brush must still be released before drawing. A test should compare the output pixels with the old composition and confirm that gBrushHook is still called once per glyph.